Loading a table from resource text builds the whole cell grid from the declared row and column counts before checking that the per-cell lists actually hold that many entries. A table such as 200 × 200 has more cells than can be counted in 16 bits. Such input should be refused with the usual "[Table - SetFromResText] Error" before any cell storage is created, and the grid should be sized only from counts the lists confirm.

In SetFromResText, the width and height lists are checked against m_grid.columns and m_grid.rows. Then the TableGrid is given those counts, and grid.Normalise() runs straight away, before any of the nine per-cell lists (elements 11 to 19) are read. Normalise probably sizes every per-cell array from rows times columns. So a large declared grid gets full cell storage before anything confirms the cell count. Cells are also counted in 16 bits elsewhere, and a product beyond kLargest16 cannot be represented. I won't just move Normalise later, because the width and height loop needs the column and row arrays first. Instead, I size grid.columnWidths and grid.rowHeights by hand to columns + 1 and rows + 1, which the already-checked lists support. Before asking for grid.Cells(), I compute rows × columns in long long so the product cannot overflow int, and I call fail() when it exceeds kLargest16. Normalise then runs only after every per-cell list has the exact upper bound.

A test should build 200 equal sides, set both counts to 200, and expect false together with exactly one "[Table - SetFromResText] Error" message. Grids of a size that fits should keep loading as before.